The test sources are not formatted consistently. Some files put function braces on their own line and others attach them. Pointer and reference marks sit on different sides. Includes are not in order. Many lines, especially in the package test that builds the .deb with CPack and inspects it with dpkg-deb, run past the column limit. I want every test file to match the project's clang-format style exactly, so that running the formatter leaves them untouched and reviews only show real changes. No test may change what it checks.

The package test is plain QtTest code. It runs CPACK_PROGRAM with the config into a temporary folder and checks that exactly one kelvra amd64 .deb comes out. It then reads control fields through `dpkg-deb --field`, matches the Depends entries against a regular expression, and scans `dpkg-deb --contents` for expected paths, their modes, and anything outside /usr. The logic is fine. The problem is layout: several statements are written as single long lines, such as the `output(...)` call in `field()`, the two `listing` assignments, and the `QRegularExpression` constructions. Those exceed the column limit the formatter enforces, so a formatter run rewrites the file and the diff noise lands in unrelated reviews.

The fix is to run clang-format over this file and the other test files in the same pass, and accept its output as-is. The alternative would be hand-wrapping lines to look nicer or fencing the data tables with `clang-format off`. That defeats the goal, because the point is that the formatter's output is the canonical form and nothing needs special-casing. So the long calls get broken after the `=` or after the opening parenthesis, the `for` over the dependency names wraps after the colon, and the `std::any_of` lambda moves to its own continuation line.

One result looks odd. In the `_data()` functions, rows such as `newRow("package") << "Package" << "kelvra"` end up with the second string literal on its own line aligned under the first `<<`, even where the row would fit. clang-format always breaks between two adjacent streamed string literals. I'll leave that alone rather than fight it. It is harmless, and the row names and values are unchanged. The row mixing a literal with `PROJECT_VERSION_TEXT` stays on one line.

The same pass touches other test files. Function braces get attached, `const PrototypeCells &c` becomes `const PrototypeCells& c`, and `case` labels move their bodies onto the next line. The `// namespace` closing comment gets one space, and `<QFile>` moves ahead of `<QFileInfo>` in include order. In the message table test, one long Russian message gets split into two adjacent literals. That is where I must be careful. The compiler concatenates adjacent literals, so the split has to keep the space at the end of the first piece, "за ", or the expected text changes and the test breaks or silently checks something else. I'll check every split literal the same way. In this file the path regex stays a single literal, so the escaping of `\\./usr/` is untouched.

Nothing outside formatting should move. No test names, data rows, expected modes, package paths, dependency names or message texts change. I also need to keep the file's macros (`DPKG_DEB`, `CPACK_CONFIG`, `PROJECT_VERSION_TEXT`) exactly as they are, since they come from the build. If the formatter style is not yet recorded in the repository, or differs from what produced this output, that still needs a look so contributors get the same result locally.

For verification, the behaviour to pin down is that the suite passes exactly as before, with the same rows: the control fields, the seven runtime dependencies, the eleven content entries, and the "nothing outside /usr" scan. The second check is that a clang-format dry run over the test directory reports no changes. That is what keeps the files from drifting again.